The status/JSON formatting code still carries a function that maps RCON health states to human-readable phrases, and it is declared in the header. Nothing needs it any more. It should be deleted so the module only offers the formatters that are actually in use.

HealthName switches over RconHealth and returns phrases like "answering", "refuses our rcon password" or "has banned our address". RconHealth::Unknown, and any value the switch does not match, falls through to "unknown". The header exports it next to StatusJson, PlayersJson and ClientsJson. I believe no caller depends on it any more. That is why I'm removing both the definition and the header declaration rather than keeping a dead public entry point, which would quietly pin these phrasings as a supported format.

First I need to grep the whole project for HealthName. That covers other translation units, tests and any logging or console code that may have printed health with it. Any remaining user either gets its own local mapping or moves to whatever representation it should use now. A test for the deletion itself makes little sense. The existing StatusJson and PlayersJson tests should still build and pass, and that confirms nothing in the JSON output relied on this helper.